Seed finding in the vectorizer's tracing algorithm is slow on rasters with long strokes. For every candidate seed, it re-measures the left/right and up/down ink beams pixel by pixel, even though seeds on the same stroke keep asking about the same ink run. Seed beams should cost less, and traced results must stay exactly the same.

Today findInitialPoint calls beam() twice per probe, left and right or up and down, each capped at kSeedBeamLimit. Every call walks the ink mask from (x, y) outward. Neighbouring seeds on one stroke land in the same horizontal or vertical ink run, so the same pixels are counted again and again. I want to measure the whole run through (x, y) once, using the ink mask's rowRun/columnRun, and cache it per row and per column as a [begin, end) pair. If a later probe on that row falls inside the cached run, it reuses the pair. The beam lengths come from the distance to the run's ends, clamped to kSeedBeamLimit, and beamSteps turns them into what beam() would have returned. If (x, y) is not ink, I fall back to plain beam().

The caches are mutable because the seed helpers are const. They are sized in prepareRun from the raster's height and width, and copied in operator=. They are freed after trace, along with ink_ and index_. At the raster border the beam is zero, which has to match beam()'s hitEdge behaviour. A test should check that left/right/up/down equal beam() for ink pixels at the edges, mid-run, at run ends and past the limit. It should also check that traced sketches come out the same as before.